Every call to ItemChip::setTexts redraws the whole chip, even when the new texts leave its selection state and its selection animation exactly where they were. Chips are updated often, so this is wasted work. The chip's surface and size colour should redraw only when the selection actually moves.

Right now setTexts records whether the chip was on and whether this is the first fill. It stores the texts and pushes them to check_ and title_. Then it jumps the selection animation, or retargets it only when the on state changed, and always ends with onFrame(). The title, mark and other parts probably repaint themselves when their content changes. So the unconditional onFrame() only matters for the surface and size colour, which depend on the selection amount. For a plain text refresh that leaves isOn() unchanged it redoes that work for nothing.

I'll sample selectionAmount() before touching anything. I'll call onFrame() only on the first fill, when wasOn differs from isOn(), or when the sampled amount has changed. I also keep the isOn() check because a retarget starts at "now" and may not move the value yet. A mid-animation chip still gets animated by its frame loop, so skipping here is harmless. A test should show that repeated identical setTexts calls do not trigger a surface repaint, while a toggle or the first call does.